Every fresh start of a turn has to do two things. It blanks the four die faces of both the human and the computer rows. It also empties the turn's steps: no steps made, none hit, and the first step is the one being entered. Starting a new game, moving to the next turn and opening a saved position each write this out separately, and the dice blanking exists both as a helper private to one file and as an inline loop in another. I want one shared definition of each on the window, so the three places cannot drift apart.

NewGame and NextTurn each clear m_steps to kNone, set every m_stepHit flag to false, zero m_stepCount and call PointCurrentStep. OnFileOpen does the same four things. NewGame and NextTurn hide the dice through a file-local HideAllDice(View&) in an anonymous namespace. OnFileOpen can't reach that helper, so it repeats the loop over four slots for DiceRow::Human and DiceRow::Computer. Keeping three copies of the step reset and two of the dice loop means a future change, say a new per-step field, could land in one place and be missed in another. A player would then see stale hit flags or a wrong current step after opening a file.

I'm making both operations members of TremaWnd. ClearSteps sits next to PointCurrentStep, which it finishes by calling. HideAllDice joins ShowDice in the dice display file, since it only uses view() and the window already owns dice display. That is better than widening the free helper or moving it to a shared header. I'll declare both in the class with short comments and drop the anonymous-namespace version, or the two would clash in reading if not in linkage.

Order matters in OnFileOpen. It must still call HighlightPoint(m_curStep[0], false) before ClearSteps, while the old step still names the point, and only then clear the hover highlight. I'll leave that sequence exactly as it is. Behaviour otherwise stays the same. A test should check that after NewGame, NextTurn or opening a file, all eight die slots show 0, m_stepCount is 0, every hit flag is false, and m_curStep points at m_steps[0].